The card's sensor SDK cannot be managed from our interface library or the command-line tool today. There is no way to upload an SDK file to the card, delete it, make the card's monitoring service reread it, or fetch and show the sensor readings that the card reports (commands 0x0200 to 0x0202). Users need this so they can install or replace the SDK and see live sensor values from the tool, under a new -SDK group with the sub-commands uploadSDK, deleteSDK, rereadSDK and readsensors. A sensor reply that is malformed must be rejected and never walked blindly.

Right now the interface class has file upload, flash and boot-block calls but nothing for the sensor SDK commands. The card simulator knows nothing about them either, so neither the tool nor the tests can reach them. I'm adding UploadSDK, DeleteSDK, RereadSDK and ReadSensors to the class. UploadSDK reuses what exists: UploadFile to SDK_CARD_PATH, then the flash step, then RereadSDK, returning the first nonzero status. The upload's own codes pass through unchanged, as UploadFile gives them.

The hard part is the 0x0202 reply. It is a tree of nodes, laid out in sdk.h, in the card's byte order, and its links are pointers in the card's terms. I'd rather decode it once, in place, than let the display code chase raw links. DecodeSensorStream converts every number to host order and rewrites each link as an offset into the buffer, with 0 meaning none. That works because the head always sits at offset 0 and is never a link's target. It stays a free function taking data and len, so tests can feed it hand-built streams without a card. The caller sizes the buffer with SDK_SENSOR_BUFFER_LEN, which is ZUNA_MAX_DATA_LEN, the largest possible reply.

Every read has to stay inside the buffer. Several cases give 33: a stream shorter than the head, a list that runs past len, a node cut short, and a subdivision_count or access_count that claims more nodes than the remaining bytes can hold. After a failure the buffer is half-converted and must not be used. ReadSensors maps its results this way: a reply with no data gives 30 whatever the card's status, a failed exchange or failed decode gives 33, and otherwise it returns the card's status. The display side also walks links only forward, so even a bad buffer can't loop.

Other pieces follow from this. The -SDK group goes into the tool's dispatch table, and the simulator gets AddSdkCommands plus a default installed SDK. One existing file-store test now has to delete that SDK first so the whole store is free. Tests should pin each 33 case (truncated head, overlong list, oversized counts), the offset rewriting on a good stream, and the 30 case for an empty reply.